The search filter in the editor window is slow on large configurations: every key typed in the find box re-filters the rows of every page already built, not only the visible one. Typing should cost the rows of one page. A page filtered earlier must still show the right rows when reopened.

Today `FieldPages::ShowOnlyFields` walks every group and calls `ShowRows` on each page whose widget exists, so a keystroke touches every built page. I want it to call `ShowRows` only for the page in `mShown`. `ShowSelectedPage` then needs an else branch: a page that is already built re-applies its rows when it is selected, and a page not built yet keeps getting its rows from `BuildPage`. The header comment on `ShowOnlyFields` has to say this for every page that is not visible, not only unbuilt ones. Refreshing on selection is better than tracking a dirty flag per page, because selecting a page is rare while keystrokes are frequent.

The risk is a stale page. One that was filtered while visible, then hidden, could keep its old rows after the filter is cleared. I'll add a test step for exactly that. It comes right after Escape clears the filter, switches the `Categories` tab bar to index 2, and expects all of eS0 through eS39.